When many requests pile up on the inbound queue, the relay handles only one per arrival event. It then waits to be woken and re-armed before handling the next, so a backlog drains slowly and with a lot of overhead. A full queue should drain promptly, but other events must still get their turn and not be starved.

Right now `requestevent_Arrived` resets `current_` and calls `Queue.Receive(kNoWait)` once. It passes any message to `HandleRequest`, or on an exception uses `RescueAfterFailure`, and then acts on `after`: Park sets `parked_.inbound`, and presumably the default Rearm re-arms the arrival event. That means one message per wake-up. I'll turn the receive into a loop. It keeps going while a message was actually received, the outcome is still `After::Rearm`, and a steady_clock deadline set on entry has not passed. I'll use a time budget, not a fixed count, because it bounds how long other events wait to the budget plus one request, however many requests are queued.

`current_` has to be reset on every pass, and `message` has to be a fresh optional each time, so a rescue never sees a previous request. An empty receive, a Park, or a failure whose rescue returns something other than Rearm ends the loop, and the existing code after it handles `after` as before. Tests should pin down three things: several queued messages drain in one arrival; the loop stops on Park without taking more; and it yields once the time budget runs out.